Every metric name that the show's monitoring page exposes is spelled out in full at least twice: once where its family is declared with its type and help, and again at every sample. The histogram's bucket, sum and count names repeat its base name by hand. A typo in any one copy would quietly produce a family with no samples, or samples under a name nobody declared, and scrapers would lose the figure without any error. I want each metric name, type word and shared label name written once, with the exposition text kept exactly as it is today.

Today `Figures::Text()` builds the exposition text by calling `Family` to write each metric's header and `Sample` for each value, and it passes every name as a fresh string literal. "standview_scene_starts_total" appears in its `Family` call and again inside the loop over `starts`. "standview_frame_seconds" appears once bare and then four more times with the "_bucket", "_sum" and "_count" suffixes typed in by hand. The type words "gauge", "counter" and "histogram" and the label names "scene" and "le" repeat the same way. Nothing ties the copies together, so a typo in one copy still compiles and the text silently stops matching.

The fix I want is small. I'll declare each metric name once as a constexpr const char* in the anonymous namespace at the top of the file, next to `kGlowNames`, with matching constants for the three type words and for the "scene" and "le" labels that are used more than once. Then every `Family` and `Sample` call refers to these constants. I thought about a helper that writes a family header and its single sample in one go, which would also stop names from drifting apart. But several families have many samples: the histogram has one per bound plus its extra series, `standview_scene` has one per scene, the scene starts one per key, and the stuck buttons one per button. A helper would cover only the simple cases and would change how the function reads. Named constants cover every case the same way and leave the order of output alone.

The histogram needs care. The suffixed names are built from `kFrameSeconds`, and a const char* can't be added to a string literal directly, so I wrap the suffix in std::string. I'll build the bucket name once before the loop, because it is used for every bound and again for the "+Inf" line, and build the sum and count names inline. That means `Sample` gets a std::string rather than a literal as its name. I need to check that its parameter accepts that, probably a const std::string& or something a std::string converts to, and that its label pairs still take a const char* key.

Labels used only once, "version", "glow", "cause" and "button", stay as literals. Giving them constants would add names without removing any duplicate copy. The help strings stay inline too, since each is written exactly once. Joining a couple of lines that were wrapped only because of long literals is fine as long as the text they produce does not change.

Nothing outside this function should need to change, because the output is meant to be byte-for-byte the same. Alongside this, the tests get the same treatment: the monitor test takes the snapshot dimensions from `monitor::kSnapshotWidth` and `kSnapshotHeight` instead of bare 400 and 300, and names the 800 by 600 frame size; the visit summary test builds each busiest-hours line with a small row helper instead of spelling out every bar. Those edits are about repetition, not behavior.

A test should pin down that the exposition text is unchanged: the same family headers in the same order, the cumulative bucket counts ending in "+Inf" equal to `frames`, and the sum and count lines under the right names. The test that runs a scripted show and reads its figures from the files probably checks parts of this text already, so it should pass without edits. If it doesn't, that points to a name I mistyped while moving it into a constant.